The command-line tool can only push raw bytes to a device. It cannot exchange files over a serial line by XMODEM, YMODEM or ZMODEM, in either direction. Users need to send and receive files with these protocols from scripts, and the top-level help should tell them how.

The dispatcher in this file maps command names through the kCommands table to the cli::run* functions. describe() prints a fixed summary of each command for the top-level help. There is no receive entry, and the send summary only mentions raw bytes from a file, standard input or the command line. I am adding a receive command next to runSend, declared alongside the others in the cli namespace. Its table entry sits between send and hex, which matches where it appears in the help text. Sending by protocol stays inside send behind --protocol rather than becoming a separate command, so the send summary gains a second line saying so.

Send now takes several files, so CommandLine needs a repeated trailing positional. Send itself then has to reject extra arguments when --protocol is not given. The protocol runners live elsewhere. Tests should check that "receive" dispatches to runReceive, that the help lists it, and that plain send with two files still reports an unexpected argument.